A backup run is hard to follow today. The commit message lists every changed parameter, but it does not separate parameters a plant file says to ignore from real changes. A caller also gets back only the commit id and message. It cannot tell which axes really changed, which axes failed and why, or whether a drive answered only in part. Nothing keeps a record of each run per axis either. I want changes that are only ignored parameters to be marked as such, and I want each run to leave a per-axis record in a run log, including how long it took.

Right now `StoreAndCommit` returns a `BackupCommit` that carries only the commit id and the message. `StoreAxis` builds the message lines from `ChangedParameterLines` with no regard to the axis's ignore list, so a parameter that drifts by itself (one that `axis.Ignores(number)` would flag) reads exactly like a real change. An `AxisReading` has no values and a failure text, but it does not say whether the drive was silent or answered some parameters. I also need a per-run record, and I want it written while the repository lock is still held, so that two runs cannot interleave their lines.

I will have `StoreAxis` walk the slots itself. That way every changed line can get "（忽略）" when the axis ignores the parameter, and an `onlyIgnored` flag stays true only if every change was ignored. From the outcomes I fill three new `BackupCommit` lists. `changed` holds axes first backed up or changed in a parameter that is not ignored. `failed` holds axes with no whole read, and `failures` holds their "M01/X 無回應：<why>" lines. I keep the message format and still commit ignored-only changes; the files did change, and hiding that would be wrong. `AxisReading` gains `partial`, which `AxisReadingOf` sets only when some parameters answered, and the run log uses it. A `QElapsedTimer started_` member lets the log record elapsed time. The run-log helper itself lives in a separate header that still needs writing, and the header comment on `StoreAndCommit` must describe the marker and the log step.

Tests should check several cases. An ignored-only change gets the marker and is left out of `changed`, while a mixed change is included. A first backup counts as changed. A failed axis appears in both `failed` and `failures` with its reason. `partial` is true for a partial read and false when the drive did not answer at all.